The main window offers no way to pick a digit with the mouse and see how many of each digit are still to place. It cannot switch the board between light and dark or follow the desktop. It cannot print a collection of puzzles, and it cannot pause the clock when the player steps away. Players want all of these, along with accessible names for the controls. The theme and pause-when-away choices should be remembered between runs.

Today the MainWindow header declares the board, the step line, the status panes, the command bar and the main menu. Its setup is split into CreateMenus, CreateCommandBar and CreateAccelerators. There is nothing for a row of digit buttons and nothing for theming, printing or pausing. I want the window to own a DigitBar, a widget of nine checkable buttons. Each button chooses a digit through the control layer and shows the count left, so I need a forward declaration, a digitBar member and a Digits() accessor. That way other code, probably the board after a move, can ask it to Refresh. Rather than grow one constructor, I'm adding separate setup methods: CreateThemeMenu, CreatePrinting, CreatePausing, CreateDigitBar and CreateAccessibility. Each one stays small and independent.

ApplyTheme is public because BoardWidget now emits ThemeChanged when the desktop palette changes. The window must re-colour the board and the area around it in response, and it must do the same when the user picks a theme. The theme setting takes 0 for system, 1 for light and 2 for dark. A test should check that the system setting follows a palette change while light and dark ignore it. It should also check that the digit buttons' checked state matches the session's ChosenDigit after a click.